When I choose "Check for Updates", nothing happens until the answer comes back. If the server is slow, that can take until the reply times out, so I can't tell whether my click registered. I'd like a visible "Checking for updates…" indication while a check I asked for is running. Separately, a build with no update feed shouldn't offer the automatic-update switch in settings, since that build can never check.

Today `beginCheck` sends the request, starts `deadline_` with `environment_.replyTimeout`, and emits `canCheckForUpdatesChanged(false)`. The only signal the presenter listens to is `checkFinished`, so it has no moment at which to show progress. I plan to add a `checkStarted(userInitiated)` signal, emitted at the end of `beginCheck`. I prefer this to having the presenter react to `canCheckForUpdatesChanged(false)`, because that signal does not say who started the check. Automatic checks must stay silent, so the presenter shows a busy dialog only when `userInitiated` is true. It closes that dialog in `present` before deciding whether to show an answer. I'm also pulling the empty-feed test into a public `hasFeed()`. `canCheckForUpdates` will use it, and the general settings tab will use it to disable the switch.

One edge case: the settings test world currently builds an `Updater` with an empty `QUrl`. After this change, the switch there would be disabled, so that world needs a feed URL that nothing answers on. For the presenter, the test should point at a local server that accepts the connection and never replies, with a short timeout. It should check three things. The checking box appears with its label. `canCheckForUpdates` is false while the check runs. When the timeout hits, the box is replaced by the "could not check" answer.